Loading a table's structure into the restructure dialog modifies the table's files on disk, even when the user then cancels the restructure. Loading the structure should leave the data, index and blob files byte-for-byte unchanged. The caller's read-only setting on the cursor should also be preserved.

LoadStructureFile sets the file name and exclusive mode on the caller's TDataFile and installs the password handler. Then it opens the file, reads the structure and closes it. The cursor keeps whatever read-only mode the caller gave it. If the caller's cursor may write, closing it rewrites the headers, at least their change counters. So merely looking at the structure, with a cancelled restructure afterwards, leaves the table's files altered. The fix is to force read-only for the duration of the load. I don't want to make the caller responsible for that, because every call site would need it.

I'll use a small scoped guard that records ReadOnly() and sets it true. On exit it restores the caller's mode, but only if the file is not still Opened(). That way it never flips the mode under an open cursor if some path leaves it open. The guard must be non-copyable. Restoring has to work on every exit path: after a password refusal that throws, and after a successful load.

The test should create an encrypted table with a memo (so a blob file exists) and a secondary index. It should snapshot the .DAT, .IDX and .BLB files. Then, for both caller modes, it should check that a refused password throws and that a successful load leaves the file closed. After each, it should check that the bytes are unchanged and that ReadOnly() equals the caller's original value.